Several report modules each carry their own private copy of the same small helper, the one that turns a brace list of C-string code patterns into a QStringList. The FunPrev report calls its copy `lista`, and the annex report calls its copy `padroesDe`. The annex report also spells out the "does this code match any pattern" check inline, and the sum-by-patterns code spells out the same check. The duplicates can drift apart and make each report harder to read. I want one shared way to build pattern lists and test codes against them, used by every report, with no change in output.

Today the FunPrev data module has a file-local function, `lista`, which takes an initializer_list of const char* and returns a QStringList of Latin-1 strings. `linhasDespesaFunPrev` uses it to build the SQL LIKE patterns for each expense line: the 3.0, 3.1 and 3.3 groups, the investment accounts and the TOTAL. `abre` also uses it to turn each `kReceitas` entry's patterns into a list before calling `IncluirConta`. The annex module has the same body under the name `padroesDe`. The shared somas module, in `SomaPorPadroes`, does the std::any_of over `platform::sqlLike` inline, and `codigoComo` in the annex does it again with an any_of/none_of pair. None of this is wrong. It is simply the same few lines copied across files.

I put the builder next to `LeSomasPorCodigo` and `SomaPorPadroes`, in the module these reports already include for summing by code, and declare it in that header as `Padroes`. I put a matching predicate beside it, `ComoAlgum`, which answers whether a code LIKE-matches any pattern in a list. I could instead keep `lista` and export it from here, but a generic name like that in a shared header is a poor fit, and the annex module already has an unrelated `lista("receitas_extra")` call, so exporting it under that name would be asking for confusion. `Padroes` says what the list holds. The header needs `<initializer_list>` now that the declaration mentions it.

In this file the work is mechanical. I delete `lista` and replace each call with `Padroes`: the five in `linhasDespesaFunPrev` and the one in `abre`. The single-account lines built from `kDespesasUmaConta` and `kDespesasServicos` already build their one-element list directly with `QString::fromLatin1(c) + '%'`, so they stay as they are. The call in `abre` passes `l.padroes`, which has to be something `Padroes` accepts as an initializer_list of const char*. That already held for `lista`, so nothing changes there. In the annex I drop `padroesDe` and the now-unused `<algorithm>` and platform/text includes. I rewrite `codigoComo` as ComoAlgum(padroes) && !ComoAlgum(excluidos), which is logically the same as the old any_of && none_of. `SomaPorPadroes` uses `ComoAlgum` too.

There are a few edge cases to respect. An empty pattern list still matches nothing, because any_of over an empty range is false, so `SomaPorPadroes` still returns an empty list. An empty exclusion list in `codigoComo` still excludes nothing. A null code in `codigoComo` is still rejected before any matching. The conversion stays Latin-1, as before, and the pattern literals here are plain ASCII anyway.

Because behaviour should be identical, the test worth having is a regression one. Render the FunPrev report's revenue and expense tables for a fixed period and check that the per-line MES and ACUMULADO values match what they were before, especially the TOTAL line and the 4.x lines that share one pattern. At the unit level, `Padroes` should keep element order and convert each entry. `ComoAlgum` should be true for a code matching one of several patterns, false for none, and false for an empty list. `codigoComo` in the annex should still reject a code that matches an exclusion.